The 3-allele selection simplex draws every equilibrium as either a filled "stable" circle or a hollow "unstable" one. The stability analysis can now tell more cases apart: approached slowly, approached from one side and left on the other, neutral, and points with a mean fitness of 0. The triangle should mark these the way the 2-allele charts already do, each with its own legend. Hovering over an equilibrium's marker should also report that equilibrium's exact frequencies, its mean fitness and how nearby populations move, instead of the values at the pointer's pixel.

Right now fillSimplex loops over selectionEquilibria3(w).points and calls markSimplexEquilibrium with the frequencies and a single flag, e.kind == Stability::Stable. Every other kind falls into the hollow "unstable equilibrium" marker. Stability now has Slow and OneSided as well as Stable, Unstable and Neutral. A slowly approached point, a one-sided point and a neutral point all end up drawn the same as a repelling one, and that misleads the reader. The boolean loses the information, so I will pass the whole Equilibrium to markSimplexEquilibrium and choose the style inside it.

The styles follow the 2-allele charts. isApproached (Stable or Slow) gets a filled circle labelled "stable equilibrium". OneSided gets a filled diamond. Neutral gets a circle with a grey fill. For the rest, which are unstable points, I split on zeroMeanFitness: a hollow diamond labelled "left, Wmed= 0" for those, and the plain hollow circle otherwise. I start from a filled black circle and override only what differs, which keeps the branches short. The order of the tests matters. A point with zero mean fitness can be classed as approached (the beside-runs give Stable there), and it should then show as stable. So the zero-fitness check comes only after the approached, one-sided and neutral cases.

For the hover, SelDi3SimplexMouseMove currently computes Wmed at the pointer's barycentric coordinates and prints the three frequencies. I want the readout to snap to an equilibrium when the pointer is over its marker, so the user can read exact values and a summary of how nearby populations move. That needs the equilibria kept around, so fillSimplex stores them in a member, m_simplexEquilibria, which the header must declare as a vector of Equilibrium. The hit test should be in pixels, because a marker has a fixed on-screen size whatever the chart's scale. I convert the pointer and each equilibrium with SelDi3Simplex->toPixel and compare the QLineF length against a reach of 7 pixels. I still need to check that toPixel exists and accepts a barycentric point.

When two markers fall within reach, the loop keeps the last match. That roughly follows drawing order, since later markers are drawn on top, so it is acceptable. For the frequencies in the readout I use the equilibrium's own p and not the pointer's, and Wmed is computed from that p. The text then appends equilibriumSummary(*over). I need to confirm that this helper is reachable from this file, probably through the new EquilibriumMarks include, and that it produces the same wording as the 2-allele charts.

The pointer is held as a pointer into m_simplexEquilibria. That is fine as long as the vector is not refilled during the handler, and refilling only happens in fillSimplex. Vertex and edge equilibria have components that are exactly zero, which the readout already prints correctly.

A test should check the marker chosen for each kind: Stable and Slow filled circles, OneSided a filled diamond, Neutral grey, an unstable point with zero mean fitness a hollow diamond, and other unstable points hollow circles. It should also confirm that hovering within 7 pixels of a marker shows that equilibrium's exact p, its Wmed and its summary, and that hovering just outside that reach falls back to the pointer's own values.